The logo menu code in TarnEditor does not follow the project's formatting style. The switch in menuItemChosen packs each case onto one line, and the async callback's closing brace sits on its own line. It should be reformatted to the house style so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay the same.

Right now menuItemChosen maps settingsItem, resetItem and aboutItem to openSettings, resetAllParameters and openAbout, with a default that does nothing. Each case is written compactly on one line, with its call and break. The lambda passed to showMenuAsync guards on the SafePointer before calling menuItemChosen, and its closing brace and paren sit on a separate line. None of this is wrong in function. It is a style mismatch: the formatter in use probably puts case labels flush with the switch, puts each statement on its own line, and folds the lambda's closing into its last statement.

I am only reformatting, so the case labels, the calls, the break placements and the null check must all stay as they are. I will not rename anything or change control flow. Other files may be reformatted at the same time. The one thing to check is that the build still compiles and the menu still dispatches each item as before. No new test is needed beyond that.